There is no way to see the bytes the tool exchanges with the gateway over TCP or serial, or what the simulator receives and replies. When a link misbehaves, we have to guess. We want every block sent and received on each transport recorded in one optional trace, so exchanges can be inspected.

TClientSocket today writes with socket_.write in SendText and reads in ReceiveText (readAll, then a direct recv of whatever FIONREAD still reports), and neither step leaves any record. In the header I only need a forward declaration of Trace, a non-owning trace_ pointer defaulting to nullptr, and a setter. A forward declaration keeps the trace header out of every file that includes this one. Because the pointer is non-owning, the comment has to say the trace must outlive the client or be cleared first. I prefer this to a signal per block because the serial component, TComm, and the simulator servers get the same hook, so all of them can feed one trace tagged "tcp" or "serial".

In the source, SendText records only when the write returns a positive count. ReceiveText has early returns, so its recording has to cover the combined readAll plus recv result on every path; that restructuring still needs care. A test should check that an empty send records nothing, that a null trace is harmless, and that a read which also drains pending kernel bytes shows up once with the full contents.